Exporting the chart as PNG, PDF or SVG, and printing it as a poster, currently follows whatever zoom the chart has on screen. Someone zoomed out to 50 % gets a half-size picture, and the poster's scale is counted from the zoom. Pictures and printouts should always come out at 100 %, whatever the zoom, and exporting must not disturb the open document's zoom or view. The command-line render tool should match the editor here, while BMP keeps the chart's stored zoom.

Today the editor's exportChart passes session.doc(), session.view() and form_.scrollBars() straight to ExportDiagram or ExportVector, so the live zoom and scroll position set the picture's scale and extent. Afterwards it calls RequestRedraw. paintPages does the same thing with PrintChart, so the poster scale depends on the zoom. convertToPicture in the render tool builds ScrollBars from doc with UpdateScrollBars and exports at doc's stored scale for every picture type.

I will add a small helper, FullSizeChart. It takes a document and an area size and holds a copy of the document with settings.scale set to 1.0. It also holds scroll bars recomputed for that copy. I considered setting the scale to 1.0 on the live document and restoring it afterwards. That risks leaving the document changed if an export fails, and the user would see the view flicker. Working on a copy avoids both, and RequestRedraw is then no longer needed after export or print preview. The copy has to keep the selection and other state, so node selection must survive the copy. The copy's view origin must also stop mattering: its bars should match those of a document that was never zoomed or scrolled. BMP in convertToPicture stays on the stored scale, and the usage text and the header comment need to say so.

The test builds one FullSizeChart from the untouched document. It then sets the scale to 0.5 and ViewOriginX to -40 and builds a second one. It checks that the original document still has scale 0.5, that the copy has scale 1.0, and that node 3 is still selected in the copy. It checks that the horizontal Min and Max and the vertical Max of the bars agree between the two charts. Finally it checks that the two exported PNGs are pixel-identical.